When Sorvani is already running and the user starts it again with a file, for example by double-clicking a saved system or running "sorvani FILE", the second start only brings the running window forward and quits. The file is lost, so the user has to find it again through the menu. The running instance should also open the file it was handed. A start without a file should behave as it does today. The tests should cover the hand-over, so that the file arrives exactly once and only when one was given.

Today a later start connects to the running instance's local socket and waits for a one-byte answer. It sends nothing. The running side brings its window forward as soon as the connection arrives, writes "1" and disconnects. There is no way to pass a path across. The test for this, segundaTraeLaVentana, calls llamarALaPrimera(10s) from a second thread. It covers a minimised window, a window behind another one, and leftover socket files from an instance that was killed. It only checks that the window comes forward.

The protocol will carry one line: the path, or an empty line. The running side answers only once that line is complete. Then it brings the window forward, replies, and emits a signal carrying the path when the path is not empty. Sending an empty line instead of no line keeps every call the same shape, so the running side never has to guess whether a path is still coming. Data can arrive in pieces, so the reading side has to wait for canReadLine. It also has to mark the socket as answered, so that a second readyRead does not raise the signal twice. The path must be absolute, because the second process may have a different working directory. main resolves it with QFileInfo.

In the test I add an archivo column, empty for the existing rows. I add a new row with a path containing a space and "ñ", which checks both the line framing and the UTF-8 round trip. I watch archivoRecibido with a QSignalSpy set up after atender. After the second thread finishes and the window is active, I check that the spy saw exactly one emission when a file was given and none otherwise, and that its argument equals the path. The emit happens synchronously inside the call handler, after the reply is written, so the count is settled once the caller has its answer.